The memory-block file, the pack-entry file and the "buffer:" text file each carry their own copy of the same byte-window logic for seeking, reading, ungetting, size and position. One shared behaviour is wanted so that the three cannot drift apart.

TMemoryFile keeps its own m_address, m_position and m_size and implements Unget, Seek, Size, Tell and Read itself. TFlatFileMap and TStringFileData hold the same kind of pointer, size and position and repeat those overrides. I am moving all three onto one TFileData subclass that owns the range, the position and an end-of-file flag. That class documents the rules in one place: Unget, Seek's origin and unsigned out-of-range rule, and Read copying what is left and setting the flag. I prefer this to a free helper each class calls, because the overrides would still be repeated three times. The memory file keeps only Open, Close, the no-op Write, its IsEOF override and m_mode.

TMemoryFile's end-of-file rule differs from the shared flag. It is true exactly when the position equals the size. I keep that override so its behaviour does not change. Its Open and Close in the source file probably need to call SetRange and ClearRange, and its old Read, Seek and Unget bodies go away. A test should check that Seek lands on the size when the target is out of range, that Unget at position 0 moves to the end, and that a short Read returns what was left. For the memory file, IsEOF should be true at the end and false elsewhere, whatever the last read asked for.